The video wipe comparison widget handles its own wipe-line position, pointer press and drag, the fracChanged signal, and the two captions. That same behaviour is needed for other side-by-side wipe views, such as still images, and copying it would let them drift apart. The wipe interaction should be shared, and the video comparison should keep looking and behaving the same.

Today VideoWipe derives straight from QWidget and does everything itself. It stores m_frac starting at 0.5, exposes frac(), setFrac() and the fracChanged signal, turns mousePressEvent and mouseMoveEvent into a call to followPointer(x), and keeps m_leftLabel and m_rightLabel for the captions in the top corners. Only the sink handling is really specific to video: the Side structs, detach(), leftFrame()/rightFrame() and the frame painting. I'm moving the line state, pointer tracking, signal and captions into a shared WipeView base in ui/components. VideoWipe then inherits from it and keeps only its sinks, paintEvent and sizeHint. I prefer a base class over a helper object or a mixin because the signal and the mouse overrides belong on the QObject and QWidget itself, and callers that connect to fracChanged should keep working without edits.

The base has to clamp frac to the 0–1 range, emit only when the value actually changes, and give paintEvent access to the labels and the line position, probably through protected getters. VideoWipe's setFrac, followPointer and mouse handlers need to be moved onto the base, and the old definitions in the source file have to go. Tests should check that frac() still starts at 0.5, that a press or drag sets it from the pointer x and emits fracChanged, that out-of-range values are clamped, and that the captions still paint.